When a line fit on the section plot is dragged whole by its middle, its apparent velocity reading changes even though the line only slides. Each drag step recomputes the line's data ends from its pixel ends, which are rounded, so the slope drifts a little. Dragging the line back to where it started does not restore its original data ends either. A line moved whole should keep its slope exactly and should read as before once it is back in place. Separately, when the pointer leaves the plot, the line readout stays on screen; it should be cleared.

Today MouseDrag calls setLinesRawData(line) after every step, whether a handle or the whole line moved, and MouseUp calls it again when m_lineDragged is set. setLinesRawData derives the data ends from the rounded pixel ends. For a handle drag that is right, since the user is setting an end. For a translation it is wrong: the rounding errors of the two ends are independent, so trueSlope shifts and the apparent velocity moves. It also accumulates over steps, so a round trip does not come back to the start.

My plan is to remember the line as it was when the whole-line drag began: m_translatedLine plus a copy, m_translatedFrom. Each step then calls translateLineData(line, m_translatedFrom, mapping()), which shifts the original data ends by how far the midpoint moved in pixels, converted to data units. Going from the fixed start rather than doing incremental updates keeps the shift exact, and a line moved back has its data ends again. MouseDown clears the marker. A handle step also clears it, so a later whole move starts from the line as the handle left it. MouseUp must skip setLinesRawData for a translated line, or it would undo the whole effort with the rounded ends. onLinesChanged still fires. translateLineData returns false and changes nothing when the scales cannot be inverted, so a collapsed plot keeps its data ends.

I also add a leaveEvent override. When LineOver is set or m_reportedLine is still live, it resets LineOver and calls reportBlank, so the readout does not linger. Tests should pin down three things. The slope stays constant across several drag steps, including large ones. A line returned to its start has data ends equal to the originals. In the widget test, the velocity readout stays unchanged while an end is dragged past the plot top.